The source files follow no single layout. Some open an anonymous namespace with the brace on the same line and others on the next line. Closing namespace braces carry no comment. Short function bodies are sometimes squeezed onto one line. Long conditions and string concatenations wrap at different widths from file to file. This makes review harder, because every edit risks reflowing nearby code by hand. I want the whole tree, including the BMP picture code, brought to one consistent, tool-enforced style. No behaviour or message text should change.

Right now the BMP encoder and decoder work correctly, but their layout disagrees with neighbouring files. The anonymous namespace opens with `namespace {` and closes with a bare `}`. `RowBytes` is written as a one-line body. The long header-reading condition in `DecodeBMP` wraps early. The "pixels is not supported" error assignment is broken after the equals sign even though it would fit on one line. Other files show the same mix: the PNG code, the JASC palette reader, the render command and the layer drawing code. The cause is probably that each file was formatted by hand or under different settings, so wrap points and brace styles drifted apart.

Fixing files one by one would just let them drift again. So I want to settle on one formatter configuration and run it over every source file in a single pass. That means namespaces with the opening brace on its own line and a `// namespace` comment on the closing brace. Function bodies go on their own lines, except that bodies defined inside a class stay on the declaration line when they fit, as the `Row` accessor in the picture class does. Access specifiers are indented inside classes. Case bodies go on their own lines, and long expressions are wrapped at one common column limit. Some lines that used to be split now join, and some single lines now split, depending on where the limit falls. That is expected, and I will accept the tool's output rather than hand-tune it. The formatter's settings file probably needs to be added or updated alongside this.

The main thing to watch is that nothing beyond whitespace and comments changes. In `DecodeBMP` the chain of `R.U32LE` and `R.U16LE` reads is evaluated left to right with short-circuit `||`. Reflowing it must keep the order of reads exactly as it is, since each call advances the reader. The error strings built with `std::to_string` must stay byte-for-byte the same. In the render command, the usage text is a run of adjacent string literals, so re-indenting them does not alter the concatenated text.

For testing, the existing picture round-trip and decode tests should pass untouched, since behaviour is unchanged. A useful addition is a check that running the formatter over the tree produces no changes, so the style cannot quietly drift again.